Start-up is slowed by the sound player asking the audio system for output devices as soon as it is built, and waking the audio system takes time. The program should start without paying that cost up front, and only look for devices when sound is first needed.

Right now the SoundPlayer constructor fills hasOutput_ from QMediaDevices::audioOutputs(), so building the player forces the audio system awake during start-up even when no sound ever plays. Play already returns early when there is no output, and HasOutput() just reads the stored flag. I want the query to happen lazily. I'll make hasOutput_ a mutable std::optional<bool> and move HasOutput() out of line: on first call it asks for the devices and caches the answer. Play goes through HasOutput() instead of reading the member directly, so the first sound, or the first time anyone asks, triggers the lookup.

Using an optional rather than a second "checked" bool keeps the unknown state explicit. Caching once keeps the old behaviour of deciding a single time instead of re-querying on every play. The header needs <optional>, and the comment on HasOutput should state when the lookup happens. A test should pin down that Play still records Current() even when there is no output, and that HasOutput gives the same answer on repeated calls.